When class_exit cannot register its exit, it prints only the exception's name and points the user to the error log. The message should say directly which exit failed, with its return code and what that code means, so nobody has to dig through the log.

Today main catches IException and prints "class_exit: NAME could not be registered (EXCEPTION, see the error log)". The code from KaviInitialize goes only to the error log, and the exception just names the failed check "rc == VULE_OK". So the user sees that registration failed but not why. The constructor in the other file now appends a last text to the IInvalidRequest it throws: "exit NAME could not be registered: code N (meaning)". That lets this program print that text as the whole message.

I catch IInvalidRequest, not IException, because that is what the constructor documents that it throws. I take e.text(e.textCount() - 1) and fall back to "not registered" if there is no text, so an empty exception cannot cause an out-of-range read. Exit status 1 stays. Now that the header pulls in iexcept.hpp itself, I drop the direct include. The constructor tests already check the text itself.